The exams section sets its own snackbar display duration instead of using the app's shared default. Its messages for an exam that has not started or cannot be opened should behave like every other snackbar. A local override lets timing drift between screens.

In ExamsSection::openExam, when the fetched exam has notStarted set, or when no exam comes back, the code shows a snackbar through SnackBarHost::of(this). It passes a file-local constant, kSnackMs, set to 4000 ms. That pins this screen to its own timing, so if the shared snackbar default changes, these two messages stay on their own value. My fix is to drop the duration argument and call show with only the message. SnackBarHost::show probably already has a default duration; I still need to confirm that and check its value before relying on it.

After that, kSnackMs has no other users in this file, so I delete it from the anonymous namespace. The null check on snacks, the message text, and the fallback from fetched.message stay as they are. Other screens may pass explicit durations too, so I should grep for them. A test should check that both paths still show the right text and use the host's default duration.